Building with GCC 12 with warnings treated as errors fails. The compiler raises false-positive string-copy warnings on ordinary std::string operations, such as adding a port path to the serial port list. The build should pass cleanly on GCC 12 without hiding real warnings elsewhere.

In ListSerialPorts the code builds each device path as devRoot + "/" + name and push_backs it onto the list. When no entries are found, it pushes NoPortsFound instead. Both are plain, correct std::string work. GCC 12's flow analysis still reports a bogus overflow or overlap copy warning inside the inlined string code, and that breaks a warnings-as-errors build. The same pattern turns up in the keyboard, render, screen and test sources. I want one shared fix rather than ad hoc pragmas in each file.

Turning the warning off project-wide would also hide real problems, so I'll wrap only the offending statements in the begin/end macros from base/gccquirks.h, each with a comment pointing there. The if needs braces so the bracketed region holds exactly the push_back. Behaviour doesn't change. The GCC 12 build compiling without warnings is the test, and the existing listing tests should still pass.